In the ParadoxOracle test TablesOfTheOtherLibraryReadHere, the local table of name/type/length triples is called `spec`. That name is vague and easy to confuse with specification or test-spec wording. Rename it so a reader sees at once that it describes the table's columns. The test must build the same fields and rows and check the same things as before.

In TablesOfTheOtherLibraryReadHere, a local anonymous-struct array named `spec` holds nine entries of name, Paradox field type and length: NAME, SMALL, BIG, NUM, MONEY, DAY, CLOCK, STAMP and FLAG. The first loop reads it to fill the pxfield_t array passed to PX_create_file. The per-row loop also reads it to set each pxval_t's type. "spec" says nothing about what the entries are. They are the column definitions of the table written through the other library, so `columns` fits better and matches how the rest of the test talks about fields.

This is a pure rename inside one test body. Every use of the array changes: the name, type and length reads in the field setup, and the type read in the value setup. Nothing else in the test depends on the identifier. I keep the struct layout, the count `n = 9`, and the entries themselves unchanged, so the file the test creates and the values it writes stay the same. I should check that no other variable in that scope is already called `columns`, to avoid shadowing. No new test is needed. The existing assertions already cover the behaviour, and they should pass exactly as before.